When a record is saved or the current row moves while a grid cell editor is still open, the grid hands the editor's text back to the field as if the user had left the cell. For drop-down editors it takes the combo's current text, even for a non-editable drop-down that has no line to type into and that never starts an edit. That can write a value the user never typed. Only text typed into an editor's line should be handed over, the same way the first keystroke starts an edit.

Today `DBGrid::edit` and `handOverEditor` each decide on their own what the editor's text is. `edit` looks for a line edit, either the editor itself or a combo's `lineEdit()`, and if there is none it returns without hooking up the start-of-edit. `handOverEditor`, however, reads `combo->currentText()` for any combo, including a non-editable one whose `lineEdit()` is null. For such a combo, editing was never started by typing, yet on save or move its text is compared with `query->displayText(field)` and written if different. Probably a combo showing a list entry that isn't the stored display text then modifies the record unasked, and a refusal from that write can block the save or move.

I want both places to agree on one notion of "the line the user types into". So I'm pulling the combo-or-line-edit lookup into a small helper in an anonymous namespace and using it in both. `handOverEditor` returns early when there is no line, and otherwise takes `line->text()`. For an editable combo that is what `currentText()` gave anyway, so that path should not change. I deliberately do not keep a separate `currentText()` branch, because that is exactly where the two functions drifted apart. A test should open a non-editable drop-down cell, save or move, and check that the field is unchanged and nothing is refused. Another should check that text typed into an editable combo or a plain line edit is still handed over.